Two gaps in how a metadata item reads a file's details. A text file larger than the text-content limit must still yield its text, cut at that limit, but the cut can land in the middle of a multi-byte UTF-8 character. The result should simply stop before that character, not fail or end in a broken one. Also, a folder that cannot be listed must report no node count. Today that is checked only by denying permissions, which the superuser ignores, so a test run as root covers nothing. A folder that has vanished is the same case, and it should be checked on every run.

The folder test today, AnUnreadableFolderHasNoNodeCount, skips itself entirely when geteuid() is 0, before doing anything. It then makes the folder unreadable with chmod and expects kMDItemFSNodeCount to be absent. Under root, nothing about the "cannot list" path is exercised. A folder that disappears between being recorded and being asked for its count reaches the same outcome: the listing fails and there is no count. That case does not depend on permissions at all.

So I am renaming the test to AFolderThatCannotBeListedHasNoNodeCount and adding a first half that runs for everyone. I take an ItemRecord for "folder" with record(), remove the directory with std::filesystem::remove_all, and expect attributeValue(gone, Attribute::FSNodeCount) to be nullptr. Then I recreate the directory with mode 0755 so the second half starts from the same state as before. The superuser skip moves below that point, and the chmod-based half stays as it was. I keep the recreate as an ASSERT, because if mkdir fails the permission half would be meaningless.

The second gap is text content for long files. The reader caps the text it takes. The new test assumes the cap is 16 MiB, so I should confirm that the implementation really uses 16 * 1024 * 1024 bytes. If the reader cuts the byte buffer blindly at the cap, the last character can be split. Depending on how the bytes are turned into an NSString, that yields nil for the whole file or a trailing replacement character. Neither is acceptable. The cut should back off to the start of the partial sequence.

I could instead decode lossily, or refuse text past the limit. But lossy decoding invents a character that is not in the file, and refusing throws away 16 MiB of good text. Trimming back to the last complete character is the honest result. If the implementation does not already do this, it needs that trim, probably by stepping back over continuation bytes.

The test I am adding, LongTextIsCutAtTheLimitWithoutSplittingACharacter, writes kLimit − 1 bytes of 'a' followed by "é and more". The two bytes of é (0xC3 0xA9) then straddle the limit: the lead byte is the last byte inside it and the continuation byte is the first one past it. The expected text has length kLimit − 1 and ends in u'a'. Because every kept character is ASCII, the UTF-16 length equals the byte count, so the length check is exact. The test covers the two-byte case. A longer sequence, or a file ending exactly at the limit, would be worth a thought but is not pinned here. The test also writes a 16 MiB file, which is costly but bounded.

Alongside, I am adding the atomic and span headers, probably for code elsewhere in this file. I am also reflowing the expected attribute list in AttributesListThoseWithValuesInCatalogueOrder and realigning a comment there. The names and their order stay the same, so that test's meaning is unchanged.